The header comments on scan-list errors are out of date. A file refused as a whole can fail for more reasons than being unreadable, and its error has no meaningful line or column. The comments should describe how such errors look, so callers print them correctly.

The comment on ScanListError describes only the "FILE:LINE:COLUMN: message" form, with LINE and COLUMN counting from 1. It says nothing about errors that concern the whole file. The comment on ReadScanList promises one error "at line 0, column 0 when it cannot be read". But the reading helper below it refuses more than unreadable files: it refuses files that are not regular, and it caps the size at max_size. So "cannot be read" is too narrow. Pinning column 0 also suggests a "FILE:0:0:" rendering, which carries no information.

I will state that line 0 marks a whole-file refusal printed as "FILE: message", with no column promised. ReadScanList's error is then "at line 0 when it cannot be taken whole". The code that formats ScanListError probably needs a look so it follows this. A test should check that a FIFO or an oversized file produces a single line-0 error rendered without ":0:0".